When a grab is in one of its pauses (after it takes the device back, or after switching the LED on) and another thread calls Stop and then Start, the grab carries on as if nothing happened. It then sends board and camera commands on a device that the Stop already released, after that Stop has returned, and the grab that follows can find the board in a muddled state. Stop followed by Start during a pause should end the running grab at once, with no stack and no further commands. The next grab should then work normally.

After each pause in Grab (kStartPause after a take-back, kLedPause after the FlyCapture LED goes on), the code takes ownerMutex_ and checks only started_ before it sends anything further. A Stop during the pause clears started_, so that case is covered. But a Stop followed quickly by a Start sets started_ back to true. The grab cannot tell the difference. It switches streaming off, turns the LED on, latches a time stamp and triggers, all on a device whose frame listener and capture the Stop has already let go of. The Start does not hand the device back to the running grab; it leaves it to the next Grab.

So the check has to ask whether this grab still holds the device, not only whether the grabber is started. I will add a private HoldsDevice(DeviceImpl&) method, called under ownerMutex_. It requires started_, requires that the device's frame listener is still this grabber, and requires that the capture is running. The Dummy vendor counts as held without the capture check. I will use it at all three checkpoints after the pauses. A generation counter bumped by Stop would also work, but it adds state to keep in step. Reading the device's actual state says exactly what matters: whether frames would still reach this grab. The header gets a declaration with a note that it must be called under the lock. The comment above the first checkpoint should say that a later Start does not give the device back.

There are two edge cases. On Spinnaker a grab pauses only after a take-back, so the LED-pause case applies to FlyCapture alone. The take-back case needs the capture stopped between Start and Grab so that the grab actually pauses.

The test holds the test clock at the host pause, runs Stop and Start from the test thread, and records the board commands. It then releases the clock and expects the grab to return nullptr promptly, with no new commands. A following Grab(false) must still deliver a full sequence of 28 frames. It runs one row per pause kind and skips the LED row for Spinnaker. I will also extend the file's header comment to name this case.